The driver has several races between threads that the tests do not exercise. When a device event closes the devices, the control filter handle can be closed while another thread's request on it is still running, or a later request can reach a handle that is already closed. disposeBuffers can return while the host is still inside a reset callback on another thread. The host's outputReady and the streaming thread's own report can both reach the device for the same half. A rate change can restart a stream that another thread is stopping. createBuffers can change buffers while a streaming thread that could not be ended is still running. Each of these needs to be fixed and covered by a test.

Today the test's CountingIo passes Open and Control straight through to the system I/O. It counts requests by set and property and refuses chosen device-set requests. Close calls the system close first and only then takes the lock to count. So the fake cannot see whether a close landed while a request was inside Control, or whether a request reached a handle after it was closed. It also has no way to stop a request partway, so the tests cannot line two threads up on purpose. On the driver side, each record holds a bare atomic HANDLE that the notification thread closes while other threads read it. The callbacks pointer is a plain atomic, and nothing waits for a call already under way.

I want the fake to be able to park the next request of one property. HoldNext stores the id, with a 0x100 bit marking the device set. Each Control does a compare_exchange back to the "no hold" value, so only the first matching request holds, whichever thread sends it. That request sets one signal and waits on another until LetGo. It is counted as under way before it parks, so a close made during the hold shows up in ClosedUnderRequest. Close now records the handle as closed and does the system close while holding the same lock. Control checks the closed set under that lock before sending, so a request either goes before the close or is counted in SentOnClosed and never sent. Open erases the returned value from the closed set, because the system may hand out the same handle value again. Streaming-set ids are appended in the order they actually reach the device, after any hold. That order is what the stop-versus-restart test needs.

The held-request test runs three ways: a host thread asking latencies, a host thread asking position, and the streaming thread asking position on a switch. In each case CloseDevices must return at once, with nothing closed under the request. After LetGo, the deferred close happens, the host's request answers ASE_OK, nothing is sent on the closed handle, and later calls report ASE_HWMalfunction. The existing unplug test now reads the handle through Current(), because the record no longer holds a bare HANDLE.

The timing-shaped tests assert that something does not return early. disposeBuffers must not return while the host is in its reset callback, and a stop must not return inside a rate change held at its restart. For these I wait 100 ms and expect no return, then release. A wait this short can miss a bug, but it cannot fail a correct driver. For the rate change, I check that the last start or stop to reach the device is a stop.

The outputReady test holds the streaming thread's own first report, then calls outputReady from the host. The device must see exactly one output-ready request for that half. The driver probably needs to track which half's report is still owed, so the two senders can settle who sends it.

For createBuffers, the host stays in its first buffer switch past the stop's bounded wait. createBuffers must return ASE_HWMalfunction, send no buffer-size request to the device, and leave the thread count at 1. The test pays a real second for that wait. Once the callback returns, createBuffers succeeds and the thread is gone. The driver's createBuffers has to check for a running streaming thread before it touches anything, which it probably does not do now.